The status bar's device panel asks the system about its serial adapters every time it names what a Com number reaches, which is slow. It should describe the device from what the system said when it was last asked, and ask again only when a port is chosen or the ports are followed.

Today `DescribeComPort` takes only the number and path, so naming a device means querying the system inside the panel. The fix threads an `Adapters` snapshot through `ConnectHandlers` and `ShowChosenDevice`. The program owns that snapshot and refreshes it in `refreshPorts` or while following ports. Because both functions now need a `const Adapters&`, this test's `WindowRig` no longer compiles as it is. It has to own an `Adapters` member and pass it to both calls. `DevicePanel` stores it by reference, so the member must live as long as the window and handlers, which a rig member does. Constructing it before the constructor body runs is also fine.

The rig's refresh hook still calls only `port.refresh()` and never refills `adapters`. So in these tests the snapshot stays default-constructed, probably empty. Any expectation here about panel text carrying an adapter's description or serial number still needs a look. Such a test would have to fill the snapshot itself or expect the plainer text. The tests should pin down the panel's text after load and after choosing a port through the combo, given whatever the rig's `adapters` holds.